Every test fixture that touches text or fonts brings up and tears down FreeType by hand, next to the shared GL context. This duplicates engine start-up in many places and drifts from how the program really starts. Tests should get FreeType from the shared engine start-up, the same way the program gets it.

Today ContentTest's SetUp calls FT_Init_FreeType on vesk::freetypeLibrary and asserts success, and its TearDown calls FT_Done_FreeType and resets the pointer before closing OpenAL. The same pair is copied into the font, text label, live-count and other fixtures. So FreeType's lifetime is per test while the GL window is per program. I want the shared window helper to start the engine once through its own initialize, as the program does: window, GLEW and FreeType together. Then the fixtures drop their FreeType calls and the includes they needed. FontTest can become a plain alias of GlTest, and LiveCountsTest keeps only a TearDown that closes OpenAL.

ContentTest keeps writing the engine basics, destructing the ResourceManager, deleting default assets and closing OpenAL. Tests that still call FreeType directly will need the headers themselves. A test should check that fonts still load with no setup of their own.